The game-type lookups on CPlayer (IsTopCard, PickJack, PickHighestInSuit, MayHoldSuit, CollectSuit, GetNextHigherHeld and similar) belong with game-type logic, not with the player model. I want them usable as free functions that take the player. Every caller, including the computer-player service wiring, should keep behaving exactly as before.

InstallComputerPlayer fills g_PlayerServices.IsTopCard with a lambda that calls player.IsTopCard(card, ex1, ex2). That ties this file to a CPlayer member, and the lookup is moving out of CPlayer into free functions that take the player as their first argument. Once the member is gone, this call site stops compiling. One other lambda here already follows the free-function style, since GetMatadors is called as GetMatadors(player, type). So the fix is to call IsTopCard(player, card, ex1, ex2) and include model/GameTypeLookups.h. I keep the service slot and its signature as they are rather than adding a forwarding member, because every other caller is switching the same way.

This file only touches the IsTopCard lambda. The -1 sentinels for the excluded cards pass through unchanged. A test should confirm that g_PlayerServices.IsTopCard still returns the same verdicts as before, including calls with exclusions set. The existing chooser tests that now call IsTopCard and GetNextHigherHeld directly already cover the free functions.